The pattern editor and the song tables each have their own idea of a pasteboard. The song tables use a typed pasteboard with declared types, on-demand providers and bounded reads of foreign data. The pattern editor uses a separate interface, and its host builds and reads Qt mime data through its own helper. That leaves two paths for the same clipboard and drag data, plus test doubles for each, and the pattern editor does not get the checks the tables get. I want one pasteboard abstraction and one in-memory implementation that serve both editors, with song-table behaviour unchanged.

Right now the song tables are written against an abstract table pasteboard. Its in-memory implementation holds an ordered list of declared types, bytes per type, and providers that run on demand. Its comment says adapters bound foreign reads by PasteboardTypes::kMaximumForeignBytes. The pattern editor has its own pasteboard interface with types(), dataForType and setDataForType. The fuzzer keeps a one-type subclass of that interface. PatternEditorHost builds drag mime data from a vector of type/byte pairs and reads drops through the app-level Pasteboard helper. So two shapes describe the same thing, and the pattern editor goes through a different read path from the tables.

The table pasteboard already has everything the pattern editor needs: several types, bytes now or later, and reads that return nothing for an undeclared type. So I am generalising it rather than building a third interface or teaching the tables the editor's looser one. The editor's interface sets data for any name without declaring it first, and it has no providers, so it is the weaker of the two to keep. Renaming the class and its header away from "Table" makes clear it is no longer only for tables. I also update the header comment so it names the pattern editor and its bars type next to the section types.

In this test file the work is mechanical. The fixture's clipboard and every drag board in the drop-validation, drop-moves, foreign-data and foreign-kit tests become the renamed memory pasteboard. The Case struct's pointer type changes with them. None of the assertions change, and they shouldn't, because the song tables behave exactly as before. The same goes for the OXTableView drag test, which only swaps the qualified name.

The pattern editor side needs more care. The memory pasteboard's setData and setProvider return early when the type was not declared, and declareTypes clears both data and providers. The fuzzer loop, which used to just call setDataForType with each type, now has to call declareTypes with that one type before setData on every pass. Otherwise the bytes are silently dropped and the paste paths stop being exercised. The old subclass and the map include it no longer uses can go. PatternEditorHost builds its bar drag by declaring ORPPatternEditor::writableTypes() once and then setting the same data for each type. It hands the board to the widget-level mime data wrapper, and on drop it wraps the incoming mime data so that hasType and data go through the shared adapter. That replaces the hand-made mimeType lookup and Pasteboard::read. The app-level Pasteboard include goes from that file. Whether the helper itself still has other users, and whether the editor's old interface is now unused and can be deleted, still needs a look across the project.

There is one edge case I want to keep in mind. Before, a drop was recognised by checking for a mime format derived from the bars type. Now it is recognised by asking the adapter for the bare type name, so the adapter's mapping from type names has to agree with what dragSelectedBars writes. Reads through the adapter are also bounded now, which the pattern editor's drop path did not go through before. Very large foreign bar data will probably be refused rather than parsed.

For tests, the existing song-table cases are the regression net and should pass untouched under the new name. That includes the malformed index sets and non-archive section data being refused without changes. The OXTableView test covering on-demand providers and bounded reads should still hold. The fuzzer should keep reaching paste and pasteOver with each pattern type declared in turn. It would also be worth a small test that a bar drag written by the host reads back through the wrapped mime data under the bars type.